The simulated host cannot yet exercise spreadsheet code. Tests need to choose the default spreadsheet application (the separate spreadsheet program or the host's own XESS), supply registry values, force spreadsheet port creation to fail, and check which workbooks each port has opened.

The simulator header already lets tests drive host state, for example the listing window through set_listing_open and listing_text. Nothing comparable exists for spreadsheets yet, so code that calls HX_CV_read_register or HX_SS_create_port cannot be tested against the simulator. I'm adding controls in the same style. A boolean picks the default application: true means the separate spreadsheet program with .xls files through ports, false means the host's XESS with .xs4 files. Registry values are keyed by key plus value name, are empty by default, and clear_registry resets them. fail_port_creation takes a host status, and 0 makes creation succeed again. open_workbooks returns the host paths opened in a port, in opening order. Plain setters fit better here than a more general fake-host object.

The simulator's implementation of these functions and of the matching HX_ entry points still has to be written. A registry lookup that misses should probably behave like an empty value. Tests should check that a read returns exactly what was set, and that it returns nothing once the registry is cleared. They should also check that a failed port reports the configured status and that creation recovers after the status is set back to 0. Finally, they should check that workbook paths come back in the order they were opened and that calling open_workbooks with an unknown port is handled sensibly.